Copying zero bytes out of an RDRAMView into an empty buffer should be a clean no-op. Today both bulk copy helpers still call memset on the destination even when nothing is requested, which is undefined when the buffer pointer is null, as an empty vector's can be.

Both copyConsoleBytes and copyStoredBytes copy the inside part of the range (when inside is non-zero) and then always memset the tail, from out + inside for length - inside bytes. With a zero length, inside is presumably zero as well. That still means null plus zero and then memset on a null pointer with zero bytes. The C library leaves that undefined, and sanitizers or optimisers can act on it. An empty std::vector's data() may well be null, so callers hit this easily.

The copy call is already guarded by inside != 0. I'll guard the memset the same way, with length > inside, instead of returning early at the top. That covers the zero-length case and also any call where the whole range is inside, and it leaves the normal path alone. The test should take an empty vector's data() and a length of 0. It should pass them to both copy functions at a far address near the top of the range, then check that the vector is still empty.